The code that builds huge-page-backed bitmaps for large images has its own copy of the huge-page size. It also does its own rounding, alignment and madvise hint. The large-page helper module repeats the same constant. When two copies of this subtle allocation logic exist, they can drift apart. Please make large-image bitmaps come from the one shared large-page facility, and keep their behaviour and size threshold unchanged.

Right now largeBitmap declares its own 2 MiB kHugePage. It rounds the byte count up to whole huge pages, then calls std::aligned_alloc with huge-page alignment and passes the result to madvise with MADV_HUGEPAGE as a hint. If the allocation fails it returns an empty QImage. If it succeeds it wraps the memory in a QImage whose cleanup calls std::free. The reserve helper in the LargePages module also defines kHugePage locally. So the huge-page size and the allocation recipe exist in two places. I want one definition: kHugePage as a constexpr in the LargePages header, and an allocate(bytes) function there that does the rounding, the aligned allocation and the hint.

largeBitmap then keeps only its own policy. That means the threshold of two huge pages, the qsizetype check on the stride, and wrapping the buffer in a QImage. The cleanup stays std::free, which matches how allocate documents the memory must be freed. The madvise hint should only be given when the allocation succeeded, and a failure still gives an empty image. This file then no longer needs sys/mman.h. A test should check two things. An image just under two huge pages still comes out as a plain QImage. A larger one gets a buffer aligned to a huge page, with the right stride, and is freed cleanly.